The backup and restore windows each contain their own copy of the check that refuses to act while another program holds the database file. They also each contain their own copy of the error box that explains it. Both should give the same refusal in the same words and keep the connection as it is, and any future fix should only need making once.

In frmBackup::cmdOK_Click, after the busy cursor goes up, the code asks Db::heldByAnotherProgram about the database path. If the file is held, it builds a message from modGeneral::DatabaseFailureText with kBackupNotDone and shows it as an exclamation box titled "错误". Nothing is copied or compacted. frmRestore::restoreFrom has the same block with modRestore::kNotRestored. Keeping two copies of this invites drift. I'll move the check and the box into one maintenance helper, RefusedWhileDatabaseHeld. It takes the "not done" text and the parent window and returns true when it has refused.

I'm passing the text in rather than having the helper pick it, because each window has its own wording. The backup call site then reduces to an early return, and the early return still comes before compactInPlace and before cmdOK is disabled. The helper has to do exactly what the removed code did: same path, same false flag to DatabaseFailureText, same style and title, and it must not close the connection. frmRestore may no longer need the Database include. A test should hold the file from another process and then check that no backup happens, that the box text contains kBackupNotDone, and that the connection stays open.